The fuzz targets carry small single-use helpers in anonymous namespaces. Readers have to jump away from the check to see what is being built, and the files are longer than they need to be. Each target should read top to bottom with its behaviour unchanged.

The InfoPlist target calls a helper, bundleWith, from exactly one place. It writes the input into MAVU.app/Contents/Info.plist under scratchDir() and returns the path where the daemon would sit, Library/LaunchServices/mavu-helper under Contents. Then readHelperVersion runs on that path. The indirection adds a namespace block and a separate comment, and it hides the fact that the input is written to disk right before the read. The BatteryReading and SysfsValue targets are being flattened the same way. I could keep the helper and rename it, but a function used once and three lines long is clearer inline, with its comment moved above the steps.

Inlining has to keep the same directory, the same file name and the same daemon path so the fuzzer still exercises the same bundle layout. The UTF-8 and no-NUL checks on shortVersion and build stay as they are. No new test is needed. The target itself should still build and run against the corpus, though that alone does not confirm readHelperVersion sees the same path as before.